The script execution dialog ("Executor de Script") is hard to dismiss. When it opens, focus sits in the read-only DDL text, and pressing Escape there does nothing. The window also has no close box in its title bar. Users expect Escape and the close box to cancel the dialog the same way the cancel button does, with no changes applied to the database. This matters most when someone decides not to run the script.

The dialog is built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. CustomizeWindowHint drops the default decorations, so there is no close button. Adding Qt::WindowCloseButtonHint brings it back. Closing through it should go through QDialog's normal close handling, which probably calls reject(). The class already overrides reject(), and the existing escapeRollsBack test shows that a dialog-level Escape cancels without committing, so both new paths should reuse it. Escape inside synDDL is the odd case. The SQL text widget probably consumes the key press itself, even when it is read-only, so QDialog::keyPressEvent never sees it. I could subclass the editor or change its key handling, but that widget is shared and may use Escape on purpose elsewhere. An event filter installed only here is narrower. It catches a KeyPress with Qt::Key_Escape on synDDL, calls reject() and returns true. Every other event passes on to QDialog::eventFilter.

The test should put focus on synDDL and send Escape to it. It should then check that the dialog is hidden, that RunDDL returns false and that no table was created. It should also check that the window flags include the close button hint, and that calling close() on a second run cancels in the same way and creates no table either. A screenshot of the dialog would help review.